The test for a file beyond the memory limit keeping its place extracts the archive once per thread count. It already checks that every thread count yields the same archive bytes, so a single extraction is enough to verify file contents. This would cut the test's redundant work and output directories.

Inside the loop over thread counts, the test builds an archive, compares its bytes with the first archive, then extracts it into a per-thread "out" directory and compares App/a.txt, App/b.txt and App/c.bin with the sources. Since the byte equality is already asserted, every extraction after the first repeats the same check on identical input. I would move the extraction out of the loop and run it once on app1.pka into a single "out" directory, then compare the three files there. I am inferring from the name that app1.pka is the one-thread archive, which the byte check uses as its reference, so that still needs a quick look.

One subtlety: the byte comparison is an EXPECT, not an ASSERT. So a mismatching archive no longer gets extracted, but that failure is still reported. The path join needs std::string("out/") because the per-thread string prefix is gone. A short comment should record why one extraction suffices.